The network state (the five trees, the settings and the poller) lives in process-wide globals, with the program folder taken from shared services. Saving, loading, archiving and the poller all reach into that global state on their own. Nothing says which network a call works on, a test cannot hold its state apart, and a second network cannot exist. I want one object to own the state, with the save, load and archive routines told which network (or which folder) they work on. The save and load tests must pass unchanged in what they assert.

Today these tests read and replace the trees through global smart pointers: NET, TTEMPLATES, TASKS, RTEMPLATES, REPORTS and SETUP. They stop the poller with a free StopPoller and query it with PollerRunning. They call SaveNetworkState, LoadNetworkState, LoadNetworkStateWithProgress, LoadTreeFile and SaveTreeFile with no hint of which network they mean. The malformed-file test walks the Roots() table and dereferences each entry's Slot pointer, so that table carries pointers into global storage. The archive routines find their folder from the executable directory in shared services.

The root cause is that all of this state is ambient. Once the state moves into a network object that owns its roots, settings, folder and poller, the tests have to name that object. The calls become SaveNetworkState(Current()), LoadTreeFile(Current(), Settings()) and Current().StopPoller(). The roots table can no longer hold slot pointers, so the test looks a root up by its identifier through Current().Root(root.Id). The archive calls need only a folder, not the whole network, so they take Current().Dir(). Keeping the archives tied to a directory keeps them usable without a loaded network.

I could leave thin global aliases that forward to the current network, which would keep these tests textually the same. But that hides the dependency I am trying to expose, so I won't. Fixture accessors such as Net(), Tasks(), Reports() and Settings() read almost as easily as the globals and make the owner plain. Because they are probably members of the test base, Fill and DumpAll stop being static. The same goes for Config and ConfigFiles in the unreadable-state fixture.

The edge cases are about identity. Several tests compare raw pointers before and after a load: loading replaces NET, a missing TASKS file keeps the same Tasks tree, and a damaged file keeps its own tree while the others are read again. So the accessors must hand back the owning slot itself, not a copy or a bare pointer. Assigning Settings() = std::make_unique<TSetupNode>(nullptr) must really swap the network's settings. RecreateRoot has to act on the network's slots as well. The NewConfig flag still has to be cleared even when the Config folder is gone and the save throws ESaveFailed.

Other code moves with this. The unreadable-state fixture switches folders with NewNetwork instead of setting ExeDir. RunSetupStartUp now takes the network and returns its faults, which the test passes to ShowFaults. The device search is built over Current(), and the main form takes the network in its constructor. Auto-save appears to belong to the network rather than to Services. The image index and other callers still need a look for leftover global reads.

The tests should pin down unchanged behaviour. The six-file round trip should give identical dumps, with the status texts and busy-cursor sequence as before and the progress captions in their order. The poller should run after a load. A missing file should keep its tree. A malformed file should be named in the error while the others are still read. A file of the wrong class should be refused. NewConfig should write a fresh file rather than update in place. A saved archive should load back, and a caption like "../escape" should be rejected. All of these should now reach the state only through the network object.